The save folder dialog only offers two ways to name downloaded files: the original file name or the article title. Users want a third choice, a name built from their own pattern of article fields such as year, author and title. That pattern should be remembered between runs, and an empty pattern should be refused.

The dialog header today declares two naming radio buttons, Option1 (原文件名) and Option2 (文章标题名称). The dialog's results are documented as SaveFolder, SaveFolderCancelled and NameByOriginalFile. I am adding a third radio button, Option3 labelled "自定义：", with a QLineEdit Text1 beside it that holds the pattern. That means a forward declaration of QLineEdit and two new members. The header comment should now speak of "the naming choice", because that choice spans NameByOriginalFile, NameByPattern and NamePattern.

I keep the naming choice as three radio buttons plus a text box, rather than putting the pattern into the title option. Typing in the box should select Option3, so that editing it alone means "use this pattern". Command2 passes the pattern and the new flag to the controller. The controller rejects a blank or whitespace-only pattern and changes nothing in that case. Going back to the title option must still keep the stored pattern. Tests should pin down the default text "{year} {author} {title}", that typing selects Option3, persistence across reopen, and the refusal message for an empty pattern.